The calculator display and entry, and the settings' short texts (a pop-up's choice, a key field's character), each answer screen readers as one-line texts. They do it with two separate copies of the same code, and the copies disagree. Asking the display for text from an offset with an end below 0 returns nothing instead of the rest of the text. The settings texts report an attribute run over the whole text even for offsets off the text. Both kinds of text should behave the same way, so readers get the same answers wherever they are.

ShownText, the accessible for the calculator's display and its keyboard entry, implements QAccessibleTextInterface by hand. It has empty bodies for adding, removing and setting selections and for setting the cursor. offsetAtPoint returns -1 and scrollToSubstring is a no-op. It has its own text(start, end), characterCount and attributes, and it sends textAtOffset, textBeforeOffset and textAfterOffset through the TextPieces helpers using Shown(). ShortText in the settings accessibles carries nearly the same block over its own Whole(). The two copies have drifted apart. ShownText clamps end into [start, size], so text(2, -1) comes back empty. ShortText treats an end below 0 as the end of the text. ShownText's attributes give (-1, -1) for an offset below 0 or past the length, while ShortText always gives 0 to characterCount().

I want one base in the text-pieces header that is a QAccessibleTextInterface built only from a pure Whole(). It will provide text(start, end) with "end below 0 means the text's end", characterCount, the three boundary queries, and one attribute run taken from the whole-text piece at the offset, so there is none off the text. It will also hold the no-op editing, selection and scrolling members, because neither text can be edited or selected through the reader. Once the base answers the boundary queries itself, the free TextAt/TextBefore/TextAfter wrappers are no longer needed. I could instead keep the free functions and fix each copy separately, but that is how the drift started. A shared base also guarantees that no query falls through to the toolkit's boundary search, which walks forever at the end of a text.

ShownText then derives from QAccessibleWidget and the new base. Shown() becomes the private override of Whole(), and the name/value branch of text(QAccessible::Text) returns Whole(). The class still has to supply what is its own. selectionCount stays as it is: one selection only for the focused entry while toldLength is above 0. cursorPosition stays at characterCount(), and characterRect stays at the widget's rect(). Its other selection-related members, which this work leaves alone, also stay. Because ShownText declares text(QAccessible::Text), it hides the base's text(int, int), so I need a using-declaration to bring that overload back. ShortText shrinks to its characterRect returning an empty rect.

The edge cases to keep correct are an end below 0, an end before the start (clamped to start), and a start past the length (clamped to the length). For attributes, an offset equal to the length should probably still fall inside the whole-text piece, while offsets off the text get (-1, -1). Exactly where that boundary falls depends on how the whole-text piece treats such offsets, so I need to check it rather than assume it.

The panel reader test that already checks one attribute run and (-1, -1) off the text should also assert that text(2, -1) on "45.00" gives ".00". That pins down the end-below-0 rule for the display, which is the behaviour that changes there. The settings' choice and key-field tests should probably be rerun to confirm that their off-text attribute answers now match the display's.